Thumbnails and the hover preview in the explorer's miniature view show only each type's icon for encrypted entries, even when the program can decrypt them. The other explorer features are being taught to read encrypted entries. Miniatures should draw pictures and video frames for encrypted entries whenever a decryptor is available, and keep the icon when none is.

The miniatures feature holds the explored volume and the carved-entry reader. It gets them through explore(volume, carved) and builds an EntryPictureMaker from them when it attaches to an explorer window. The maker is now taking an EntryDecryption pointer so it can decrypt before extracting a preview or a video frame. Its comment says a null pointer means encrypted entries keep their icon. So the miniatures feature has to receive that pointer from whoever opens the explorer, keep it beside volume_ and carved_, and pass it through in attach(). That matches what ExplorerHexView::explore is getting.

I am passing it through explore() rather than giving the maker a fixed decryptor. The decryptor belongs to the source being explored and changes with it. A raw pointer that defaults to nullptr is enough, because the maker only requires it to outlive the maker, and the maker is probably released with the rest of the explorer's state in forgetExplorer. The caller that pairs explore for the hex view and the miniatures needs the same argument, and that call site still needs checking.

Tests should pin three things. With decryption present, an encrypted picture or video entry gets a tile. With null, the same entry gets no tile, so it keeps its icon. Closing the explorer clears the stored pointer.